Saving a playlist keeps only bare paths, so the titles and lengths read from an extended M3U are lost when it is written back. Saves should keep them by default, with a "Save plain paths" setting in the playlist window for anyone who still wants bare paths.

Today apply_store_options clears only PLAYLIST_READ_PLAIN from the store's options and sets it again from plainlines. Saving always goes through the bare-path writer. The store layer is gaining a flag that keeps that bare-path writer, while the default goes to m3u_write with titles. The window therefore has to drive the new flag the same way it drives the read flag. I am adding a "plainsave" entry with default 0 to PAGE_SETTINGS, so titled saves are the default. I widen the mask to clear both bits before setting either from its setting, so turning the option off really removes the flag. Other option bits still pass through unchanged.

I keep this separate from plainlines rather than tying both to one switch, because reading and writing are separate choices. I may follow up on one edge: with plainlines on and plainsave off, a titled save would probably not read back as the same entries. The table is sized by WINDOW_PLAYLIST_SETTINGS, so that count and a plainsave member on tHandleWindowPlaylist need to change too. A test should check that toggling each setting sets and clears only its own bit.